Listing the catalogue from the command line has to build a throwaway I/O bundle just to pass its two streams to the shared line printer, while the archive listing already carries such a bundle. Each place that prints lines should be able to hand the output and error streams over directly. Printed lines, error messages and exit statuses must stay exactly as they are today.

PrintOutput takes a const TCliIo& and uses only two things from it: io.out, which it passes to printLine for each line, and io.err, which goes to StandardOutputStatus. It keeps the first non-zero status from printLine. ListCatalogue already receives out and err as plain std::FILE* arguments, so it fills a local TCliIo field by field only to satisfy that signature. ListArchive has an io bundle of its own. I am changing PrintOutput to take two std::FILE* parameters instead. Then ListCatalogue passes its arguments straight through, and ListArchive passes io.out and io.err. I am not making ListCatalogue take a TCliIo instead, because its callers would have to build the bundle too. The bundle is really only worth having where more than the two streams travel together.

The loop, the first-error rule and the status call stay the same, so nothing the user sees changes. Any other caller of PrintOutput in the project still needs a look, because the build will break wherever the old signature is still used. A test should pin down that the catalogue and archive listings print the same lines and return the same status. It should also check that a failed write still reports through the error stream.